Several user-account dialogs repeat the same setup code. This covers the new-password, change-password, change-recovery-question, recover-password and edit-user dialogs. Each one configures its password boxes by hand (length limit and masked echo), builds its own button row and vertical layout, and in two cases builds its own recovery-question combo box. The copies can drift apart. The dialogs should share this setup and still look and behave exactly as they do now. The outcome-reporting header should also be included from its shared location.

In TfrmNewPassWord today, a loop over edtNewPwd and edtNewPwd2 sets setMaxLength(MaxPasswordLength) and the Password echo mode. The constructor then builds a QHBoxLayout with a stretch followed by btnSave and btnClose. It puts the label, the form and that row into a QVBoxLayout on the dialog. TfrmModPassWord, TfrmModWenTi, TfrmGetPassWord and TfrmEditUser carry near-identical copies. The modpassword copy keeps the only note explaining the length limit. The question combo box setup (editable, NoInsert, RecoveryQuestions(), empty text, 50-character limit) is duplicated too.

I'm moving these into a small shared dialogparts header with three helpers. MakePasswordBoxes takes a list of line edits. LayOutDialog takes the dialog, the widgets above the form (here just the label, empty in the other dialogs), the form, and the buttons. NewRecoveryQuestionBox builds the question combo. A list of widgets above the form is the right shape because only this dialog has a leading label; a single-pointer argument would be awkward in the other dialogs.

Order matters. The label must still come before the form, and the stretch must stay left of the buttons so they stay right-aligned. The showoutcome include changes to foundation/ui/showoutcome.h, and shell/operators.h is added. That header is probably where MaxPasswordLength and the Outcome type the shell now returns live; this still needs a check.

A test should confirm that edtNewPwd and edtNewPwd2 still mask input and enforce MaxPasswordLength. It should also check that the label sits above the form and the buttons keep their order.